Connecting to an instrument cannot be interrupted. If the name server never answers, or the instrument stops responding during the handshake, the connect call blocks until the system lookup or the transport time limits run out. Meanwhile, shutting the app down or picking another device has to wait for it. A caller should be able to end a connect attempt at any point, and so should a Disconnect from another thread. The attempt should then return promptly with "connection lost" and leave nothing behind. A connection that was already announced is left alone.

Today Connect first calls Disconnect. It then resolves the host synchronously with Poco::Net::DNS::hostByName on the calling thread and turns any exception into kHostNotResolved. Only after that does it take connection_lock to clear abandon_connect, and then it runs Open. StartConnection checks abandon_connect before announcing. So a Disconnect from another thread can prevent the announcement, but the class comment says it has to wait for the Connect to finish first. Nothing can reach into the DNS call or into a handshake call that is in flight. Both block for their full timeouts, and a caller such as the device worker, whose Shutdown and StartAttempt want the old attempt gone, is held up with them.

I'll give Connect a std::stop_token parameter with an empty default, so existing callers keep compiling. Inside, I'll make one std::stop_source per attempt and store it as attempt_stop under connection_lock. Disconnect can then request it; that side still needs a look so that it really does. A std::stop_callback on the caller's token forwards into this source, and a second callback on the source runs a handler that sets abandon_connect and closes attempt_session. The real work moves into a separate Attempt function, so Connect only sets up and tears down the stop machinery. Clearing abandon_connect moves ahead of the lookup. Where it sits now, after resolution, it would wipe out a stop that arrived during the lookup. The source and the callbacks are created before anything can be requested, and a callback registered on a token that is already stopped runs at once, so no stop is lost.

The lookup can't be cancelled in place, because getaddrinfo has no way to stop it. So it goes behind a host_lookup object that takes the stop token and reports found, not found, or stopped. A stopped lookup is left to finish on its own thread. That object also lets tests supply a resolver, which SetHostResolver installs under connect_lock. The "::1" to "localhost" mapping stays. For the handshake, the session is the thing to close. Open has to register the freshly opened session as attempt_session after the previous one is closed. If abandon_connect is already set at that point, Open closes the new session and its sockets itself and returns kConnectionLost. When StartConnection announces, it drops attempt_session, so a later stop doesn't tear down a live connection; from then on that is Disconnect's job.

The scopes of the callbacks must not end while connection_lock is held. Destroying a stop_callback waits for a callback that is running on another thread, and that callback takes connection_lock, so holding the lock there would deadlock. After the attempt I clear attempt_stop and attempt_session under the lock. Whatever code the interrupted call returned, if the source was stopped and the result isn't kConnected, Connect reports kConnectionLost. An instrument that had already accepted the client is not told to forget it, because that would be a call to wait on. The header comment should say so. The early return of kSocketError on the receive thread stays as it is.

Other code has to follow. The header needs <stop_token>, the new members, and updated threading notes. The DeviceLink Connect has to pass the token through. DeviceConnection should request stop in Shutdown and when StartAttempt supersedes a running attempt, and its retry loop should end once stop is requested, without reporting a failure.

Tests should cover several cases. A resolver that blocks until released, with stop requested, should make Connect return kConnectionLost promptly. A stop requested before Connect is called should be caught. A Disconnect from another thread during the handshake should end the attempt. A stop after the announcement should leave the connection up and return kConnected. On the shell side, the fake link's on_connect hook lets a test request stop mid-connect and check that no message is posted and that a newer attempt isn't held up.